When number masks are applied to many values, for example across a long printed list, the check for whether a formatted value is all zeros builds a regular expression on every call. It should be a cheap character test instead, with unchanged output, so that bulk formatting stays fast.

Right now `format` decides whether to print a leading minus by asking whether `digits` contains a character in the range 1 to 9. It does this with `QString::contains` and a `QRegularExpression` that is built fresh on each call. That means compiling a pattern for every value formatted. It is also the only reason the file includes `QRegularExpression`. The rule itself is right: a negative value whose rounded digits are all zero must not come out as "-0".

I'll swap the regex for `std::none_of` over `digits`, testing each `QChar` against the range u'1' to u'9'. That needs `<algorithm>`, and the `QRegularExpression` include goes. A function-local static regex would also stop the repeated construction, but it still does more work than a plain character scan. The result stays the same for every case: an empty `digits`, all zeros, or any non-zero digit. A test should check that -0.001 with a mask that rounds to zero prints with no minus, and that a small negative which keeps a non-zero digit still gets one.